When a file being destroyed has other names (hard links, as snapshot backups create), the user gets no warning that the content goes away under those names too. The user should be asked before the confirmation and told afterwards that the other names stay empty.

In expectVerdict, the branch for a successful destruction currently checks that every box shown during the run has style kStyleQuestion. The flow is about to gain two boxes for files with other names. One is a question before the confirmation, styled kStyleWarningQuestion. The other is a notice after the run, styled kStyleOkOnly, built from boxTexts::otherNamesEmptied. The existing loop would fail on both whenever a safety table row ends up with a hard-linked file, so it needs to loosen in two ways.

I'll accept any yes/no style through a helper, asksYesOrNo, instead of comparing against kStyleQuestion alone. I'll also skip the box whose text equals otherNamesEmptied(1), since that is an OK-only notice, not a question. I'm assuming one other name because that's what such rows would probably create. A separate flow test pins down the order of the boxes, that No leaves both names intact, and that Yes empties the other name.